When the user types a value into a field of a window such as the calibration window and then closes that window straight away, the value can be lost. This happens whether he closes it with the close box, the window's Close button or Ctrl+F4. Today the value only takes effect once the field loses focus to another control, and closing skips that step. Whatever the user typed should be kept however he closes the window, just as it is when he moves to another field or window. Otherwise his edits disappear without any warning.

Today every close path goes straight to the host's Unload. The close box calls it through Form::closeEvent, frm_chann's Command_close_Click calls Unload(), and EditorLink::closeWindow does the same. Unload runs Form_Unload and destroys the window. A value typed into a focused text box is committed only when focus leaves the box or the window is deactivated, and Unload does neither. That is why a calibration point typed into Text2[4] and followed by an immediate close never reaches the window's data, and a later Write sends the old byte.

I want a single user-close entry on the host, separate from Unload. Unload stays as it is for the host's own programmatic closes, such as Reopen_Form and closing companion dialogs. The new entry first leaves the form and deactivates it, exactly as switching to another window does, so the same commit and check logic runs. A failed check may show its message there. After that it unloads. Several edge cases need handling. If the form is already unloading or a transfer is running (Busy), I skip the commit and let Unload refuse as it already does. The commit itself can cause the form to detach or be destroyed, so I hold it in a QPointer and check for both before unloading. The close box, the Close buttons and EditorLink all switch to this entry. A form that has scrolled into a QScrollArea has a frame whose close box reaches the scroll area, not the form. So the form filters Close events on its scroller and answers them the same way.

The test types 123 into low-power UHF point 4 after a read, then closes the window in each of the three ways. It reopens calibration by name and writes, then expects byte 0x1F34 to be 123 and exactly the read and write message boxes to have been shown. FormFit's oversized-window test should also close through the frame itself.